The retrieval queue is tested only piece by piece with fakes. Nothing checks that the whole program, using its real HTTP connections and FTP client, downloads a mixed selection of web and FTP links into the destination folder. It should also record each file in the files list, mark each tree entry as finished, count the site and show "Done" in the status panel. An end-to-end test against local loopback servers is wanted. It should catch regressions that only show up when the real networking pieces are wired together, including dropping a stale GetRight list at start-up.

The queue tests in this file drive an ItemList and a retrieval queue with fake dialogs and fake connections. They check selection counts and caption markers, but the program is never started up with real connections. That means the wiring between startUp, the state's destDir, the queue, the FTP client, the files list, the verified sites and the main view's panel is never exercised as one whole. A regression in any of those hand-offs would get past every test here.

I plan a single test outside the Queue fixture, since the fixture probably builds fake collaborators. It uses a TestProgram in the Real connections mode. It also uses an HttpTestServer serving a 20000-byte stream at a media path and a ScriptedFtpServer holding a 9000-byte file. Before startUp I write a stale entry with AddToGetRightList and expect the list file to be gone afterwards. That pins the start-up behaviour in the same run instead of in a separate test. One detail is the FTP port. Per the test's own comment, links carry ports only up to 32767, and a link without a port falls back to the client's port. The loopback server's port may exceed that range, so rather than putting the port in the URL I set it on the program's ftpClient with setRemotePort and give the link only the host. This probably needs the program to expose ftpClient() and the FTP client to offer setRemotePort. I still need to look at whether those exist, along with the test-support headers and whether TestProgram exposes appDir().

Both links are selected and retrieveSelected is awaited with a generous 30-second waitUntil, because real sockets are involved. The checks cover the whole outcome, not just the completion signal. The song file has the full 20000 bytes. The tune's content matches byte for byte, which catches a truncated or mangled binary transfer. The files list has exactly two entries, and each can be found by caption. Both tree captions carry kMarker followed by "3", the finished state used elsewhere in these tests. The sites list counts one entry, and panel1 reads "Done".

Some edge cases follow from this. The destination must not be empty, so I assert that before building paths. I check the HTTP file only by size because the stream's content is generated. The sites count of one probably reflects the HTTP host alone, or both hosts merged; I should confirm which against how verified sites are recorded. If that differs, the expectation needs adjusting rather than the code.